If a request's delegate lets go of the last reference to the request when it hears that the request was cancelled, the request must survive that callback. The failure should arrive exactly once, with code 4, and nothing should touch the freed request afterwards. Delegates often drop finished requests there.

Cancelling a request reports a failure with code 4 to the delegate. Running events once delivers it. The existing lifecycle test checks that this happens once and that nothing follows. What it does not cover is a delegate that resets its own shared_ptr to the request inside the failure callback. The request's destructor then runs while the request is still in its own code, delivering the failure. Whatever that code does after calling the delegate, such as clearing state, sending more notifications or taking the cancelled lock, would touch freed memory. That path still needs a look. The likely fix is to hold a strong reference to the request for as long as the delegate is being notified, probably obtained from the request itself. The alternative of asking delegates not to do this is not a fix, because dropping a finished request at that point is the natural thing for a delegate to do.

The test keeps a raw pointer so it can call cancel() without relying on the shared_ptr it is about to lose. It should check that, after events are processed, the pointer really is empty, that exactly one failure arrived and that its code is 4. A second failure, or a crash during teardown, would show that the request kept working after it was destroyed.